Writing a document with long numbered lists to RTF slows down badly, because each numbered paragraph's number costs a search through its whole list. Writing should stay roughly linear, and older readers must still see each paragraph's number ("1.", "2.", "3." …) in order. Failing parameterised test cases should also be reported by their readable case name.

When the writer emits a numbered paragraph today, it asks `block.textList()->itemNumber(block) + 1` for the number in the `\pntext` prefix. That call searches through the list's paragraphs, so a list of n items costs about n² work. Blocks are written in document order, so I can count instead: keep a per-writer hash from `const QTextList*` to the count written so far, and pre-increment it for each numbered paragraph. A list that other paragraphs interrupt keeps counting across the gap, which I expect matches what `itemNumber` reports. The old code fell back to 1 when a block had no list. A null key would now share one counter, so I still need to check whether a numbered paragraph can ever lack a list.

In this test file I add a test that builds a three-item decimal list with `createList` and `list->add`, writes it, and expects `{\pntext 1.\tab}`, `{\pntext 2.\tab}` and `{\pntext 3.\tab}`. This pins the three numbers and the starting value, not just that a prefix is present. I also add a `PrintTo` for `DocumentCase`, so a failing parameterised case prints its name and not raw bytes.